The query, trace and result panes are plain multi-line text controls. Turning word wrap on or off destroys the control and builds a new one, copying over the text, selection and focus. The query pane also needs its own hand-built undo tracking to cope with these rebuilds and with text loaded straight into the control.

All three panes should use a proper editor control instead. Word wrap should switch in place. Undo should come from the control itself. The query pane should get an SQL-aware editor, so that writing queries feels like editing code. Clearing an output pane should be final, leaving nothing to undo.

Today `CEditPane` builds a `wxTextCtrl` in `CreateEdit`. It picks wrap or no-wrap styles, applies `m_font` and binds the context menu, then calls the virtual `OnEditCreated` hook so subclasses can re-attach to the new control. `SetWordWrap` cannot change the wrap style of a live `wxTextCtrl`, so it does the following:

- saves the focus, the selection and the text;
- creates a replacement control and gives it the saved text and selection;
- swaps it into the sizer, destroys the old control and restores the focus.

The query view depends on that hook and on an idle-time `Resync` to keep its separate undo helper pointed at the current control. The cause of the clumsiness is the control: it cannot switch wrap in place and has no usable grouped undo.

I'm moving the pane onto `CTextEdit`, which the find/replace code is to treat as a `wxStyledTextCtrl`. With it, `SetWordWrap` just records the flag and calls `m_edit->SetWordWrap(wrap)`, and `ApplyFont` delegates to `m_edit->ApplyFont`. The save-and-restore sequence in `SetWordWrap` is no longer needed, and neither are `CreateEdit` and `OnEditCreated`. The header also loses its `OnSize` declaration. Undo goes to `UndoStep` on the control.

The query pane still needs a different control from the trace and result panes. The obvious route would be a virtual factory method, but a virtual call from the base constructor would not reach the subclass. That limitation is why the old query view also set its undo target in its own constructor. So the constructor takes a `MakeEdit` function pointer, defaulting to null, which means a plain `CTextEdit`. The query view passes a non-capturing lambda that makes its SQL editor. A plain function pointer is enough here because the factory needs no state, and a non-capturing lambda converts to one. The context-menu binding moves into the constructor, since it now happens only once.

There are some edge cases.

- The old `CreateEdit` applied `m_font` to each new control. Now the constructor's existing `ApplyFont` call after `CreatePaneFont` is the only place a font reaches the control. That suffices because the control is never replaced.
- `SetWordWrap` loses its early return when the flag is unchanged. It becomes a cheap call on the control rather than a rebuild, so I drop the check.
- The old `ApplyFont` preserved the selection around `SetFont` and refreshed. I need to confirm that `CTextEdit::ApplyFont` keeps the selection.
- `ClearAll` in the base now calls `ClearAll` and then `EmptyUndoBuffer`, because output panes keep no history.
- The query view used to override `ClearAll` so that clearing stayed undoable. Whether it still needs an override on top of the new base behaviour needs a look.

Other files have to follow. The header swaps `wxTextCtrl*` for `CTextEdit*` in `GetEdit` and `m_edit` and declares the `MakeEdit` alias. The query view drops its undo helper and groups inserts with `BeginUndoAction`/`EndUndoAction`. Loading text becomes `ClearAll`, append, `EmptyUndoBuffer` and `DiscardEdits`. Find/replace moves to the styled control's search. That search folds case for ASCII only, so non-ASCII, case-insensitive searches fall back to character matching. Any other caller that treated `GetEdit()` as a `wxTextCtrl` probably needs checking.

A test should show the following:

- Toggling word wrap keeps the same control instance, its text, its selection and its focus.
- Undo history survives a wrap toggle.
- Clearing a trace or result pane leaves `ID_EDIT_UNDO` with nothing to undo.
- A pane built without a factory gets a plain `CTextEdit`, while the query pane gets its SQL control.
- A font applied through `ChangeFont` reaches the control without moving the selection.